The "Check" button in the Mail Security dialog builds its own description of the mail setup from a few loose pieces: the security mode and user picked in the dialog, plus the server and port handed in separately. That is not the same description real mail sending works from, so a successful check does not prove much. The trial connection should use the Options mail settings exactly as they stand, with only the mode and user changed in the dialog. The dialog should also return those full settings, with the chosen mode and user, to whoever opened it.

Today TFRM_MailSecurity takes a TMailSecuritySettings (Security and User), a passwordStored flag, and the server and port as two extra arguments that it keeps in Server_ and Port_. BTN_CheckClick fills a NotificationMail field by field: server, port, security as an int, user, and a password. The password is either the typed one or, when the user name is not empty and StoredPassword is set, the result of StoredPassword(Server_, user). It then sets both timeouts to 15000 ms and calls CheckMailConnection on that struct. Settings() returns only the small security/user pair.

The trouble is that the trial goes through a hand-assembled NotificationMail, while real sending works from the mail settings. Anything in those settings that is not one of the copied fields never reaches the trial, and every new mail field would need copying here too. CheckMailConnection is changing to take the mail settings, a password and a limits value, and to configure the client through ConfigureMailClient. So the dialog should hold a whole TMailSettings. I will store the incoming settings in Current_, and have Settings() return a copy of Current_ with SMTPSecurity and SMTPUser replaced by the combo and line edit. The check button then calls Settings() and passes the result straight on. Server and port come from s.SMTPServer and s.SMTPPort, including in the "Connecting to …" message.

I could keep the old constructor and build a TMailSettings inside the dialog from server, port, mode and user. That would repeat the same gap: every other field would be left at its default and the trial would still not match real sending. Taking the full settings is the only way the check reflects what Options holds. Returning the full settings from Settings() also lets the caller store the result without merging the mode and user back by hand. The header comment should say that `current` is the Options state and that Settings() is `current` with the mode and user chosen here.

The stored-password callback loses its server argument. The dialog no longer has a separate server, and the caller already knows which server it is working with, so it can capture it. The signature becomes a function of the user only, and the header needs <functional> included explicitly. The rest of the lookup stays the same: a typed password wins, and the stored one is read only when the user name is not empty and StoredPassword is set. Otherwise the password stays empty. The 15000 ms connect and read timeouts move into a MailLimits passed to the check. The std::max(0, currentIndex()) guard stays, so an unselected combo still maps to the first mode.

Callers of the dialog have to change as well, probably at least the Options form. It must pass its current mail settings, bind StoredPassword with the server captured, and take the whole settings from Settings() on accept. The include moves from mail_security_settings.h to mail_settings.h, and anything else still using TMailSecuritySettings needs a look.

The existing CheckConnectionReportsWhatHappened test should build a TMailSettings with server "localhost", the sink's port, the mode and the user. It should construct the dialog with that and set a one-argument StoredPassword that reads the "localhost" entry. It should still check the report for each mode, including the case with no user, where no sign-in is tried. A further test should check that Settings() keeps the fields it was given, such as server and port, and replaces only the security mode and user.